The COM apartment guard that initializes and tears down COM for a thread lives privately inside the app's startup file, so other code that needs COM on its own thread cannot reuse it. Make that guard shareable from the shell-ownership header, and let callers reach a find handle's raw value.

Today the startup file defines ComApartment in an anonymous namespace. It calls CoInitializeEx with apartment threading and OLE1 DDE disabled, remembers whether that succeeded, and calls CoUninitialize only in that case. Anything else that wants COM on a worker thread would have to copy that class. The shell memory header already holds the other RAII owners (item-ID lists, COM interfaces, find handles, menus), so the guard belongs there. I move it unchanged and have the startup file include the header instead. I keep the constructor unchanged: skipping CoUninitialize when initialization fails still matters, because a thread already in a different apartment model gets an error back and must not uninitialize. The guard stays non-copyable.

FindHandle has only valid(), so a caller cannot pass the handle to FindNextFile. I add a get() accessor that returns the raw handle without giving up ownership. The header must still include what CoInitializeEx needs. windows.h probably covers it, but I need to check that. A test should check that creating the guard on a fresh thread lets COM calls succeed, and that a failed init does not trigger CoUninitialize.